On XWayland, when the Wayland seat has no keyboard, the window manager keeps no active window, so the bar is never seen as the foreground window even when it holds the X input focus. The foreground check should still give a correct answer in that setup.

Right now `IsBarForeground` compares the bar's window id with `ActiveWindow`, which reads the window manager's active-window property. A window manager that tracks no active window leaves that property as none, so the comparison always fails. In that case the X server's own input focus is still a usable signal. So I'm adding a small `InputFocus` helper next to `ActiveWindow`. It calls `xcb_get_input_focus`, frees the reply with `std::free` the same way the property reply is freed, and returns `XCB_WINDOW_NONE` when there is no reply. I only fall back to it when the active window is none. A manager that does report an active window stays the authority, so its answer is never overridden by focus quirks.

In the same spirit, `Apply` should skip bars whose native window isn't created yet. Otherwise `winId()` would create the window early. A test should cover three cases: active window none with focus on the bar gives true, active window none with focus elsewhere gives false, and an active window that is set decides on its own.